Embedded TrueType fonts that come as a font collection (a 'ttcf' file in FontFile2) are always read from their first face. The font's own name should pick the face. Without that, glyphs render from the wrong face.

Embedded font data that does not match its declared kind is also mishandled today: bare CFF in FontFile2, or CFF under a TrueType font's FontFile3. It should still load with the right decoder.

Today LoadSfnt takes only the raw data and the TrueType out-parameter. It hands all of Data to the parser, so a collection is parsed as if it were a single font. I will add a FontName parameter. For data that starts with "ttcf", I will walk the collection's face offsets and read each face's 'name' table, checking PostScript (ID 6) and full (ID 4) names with blanks dropped against the name without its subset tag. If nothing matches, it falls back to the first face. The parser gets TableOffset set to that face and is loaded from that offset onward. Reads must stay bounds-checked. Table, record and face counts will be capped, and offsets past the end of the data skipped, so bad input cannot run away.

I will also declare a separate LoadCFF, so bare CFF found where sfnt is expected can go to the CFF decoder. Callers of LoadSfnt probably need updating to pass the BaseFont. Tests should cover three cases on a real collection: a subset-tagged name that picks a non-first face, a name that matches the first face, and an unknown name that falls back to the first. Each should check TableOffset and the glyph count.